The main window tells the operator too little. The device's status and error bits show only as a few lamps, with no readable text. The two value fields have no units beside them. The grid rows have no names. There is no way to ask for a fresh read from the device after something looks wrong. Texts that the program writes at run time stay in the old language after a language switch. Out-of-range entries are clamped without a word. Loading or saving settings reports nothing. The password dialog gives no hint.

All of these should show up on screen, in the chosen language, so the operator can see what the device and the program are doing.

This header lists the control IDs for the panels, each with its control type and value type. The translation panel has text slots 0 through 31 and from 70 up. The main panel ends its list with the no-answer message, the record button and the record-state text. The password panel has four controls: level, password, OK and cancel. The shared tables declared at the bottom cover the temperature limits, the sensor rings, five status lamps for bits 0 to 4, eleven static messages that the connected layout moves, and eight grid item names in PIDVAL. Nothing here gives the status or error bits as text, labels units, names grid rows, or offers a re-read.

I am adding the new controls to the resource and keeping this header in step with it. The main panel gets a re-read button, two text messages for the status bits and the error bits, and two unit labels. It also gets fifteen row-name texts, ROWNAME_0 to ROWNAME_14. The password panel gets a note text. The translation panel gets slots 40 through 65 for the new strings, which probably hold the status words, limit notes, file outcomes and row names in the other language. IDs 160 to 164 and 300 to 314 have to be free on the main panel. The visible neighbours are 150, 207 and 208, but I still need to check the full list for a clash.

I keep the unit labels in their own table, UNITS[2], instead of making MSGS longer. MSGS is a fixed list of static elements that the connected layout moves, and its length of eleven is probably relied on where it is walked. The unit texts have to move with their fields, but they may also be rewritten, so a separate table keeps both jobs clear. ROWNAMES[15] is separate from PIDVAL for a similar reason. PIDVAL holds the names of grid items 0 to 7, while the row names label whole rows and need to be localized, so fifteen entries are needed. I could make these controls in code at run time instead, but that would leave them out of the layout and out of the translation table, so I place them in the resource.

The controller file changes with this. The language button first runs a handler that calls Lang_Change, Status_Localize and Grid_Describe, then Record_ShowState as before, so texts set by code follow the language. The re-read button calls Connect_ReadAgain. Loading and saving pass their result to Status_FileOutcome. When the last hold ends in Controller_Release, Status_Update runs so the bit texts catch up. Commits on the main panel and in the grid that arrive with VAL_COMMIT_LIMITED are passed to Status_NoteLimited before they are handled as usual.

There are edge cases. A limited commit still has to commit, so the note must not replace the edit. Status_Update should run only when the busy count really falls to zero, not on every release. Localizing has to happen after Lang_Change has swapped the static texts. Otherwise the code-set texts would be written in the old language or overwritten afterwards.

A test should check that the lengths of UNITS and ROWNAMES match the controls they list, that every new ID is unique on its panel, and that each new translation slot has text in both languages. It should also check that switching language rewrites the status, error and row-name texts. Typing a value beyond a limit should show the limited note and still store the clamped value. A failed load or save should show its outcome.